Today a read first collects the whole chosen element into a detached tree, and only afterwards turns that tree into Python Node objects. Large documents therefore hold two full copies of the element at once. The reader should instead hand each element to its consumer while it walks, so Python reads can build nodes directly. Tests and fuzzers still need the detached tree, and on failure it must be left empty.

At present `walk_document` builds a `TreeWalk` that keeps its own `ReadTree tree_`. Each `OpenElement` records a node index into that tree, and `finish(tree)` moves the collected tree out to the caller. The Python entry point then releases the GIL, parses into a `ReadTree`, and has `NodeBuilder` convert it. The intermediate tree is the cost. I want the walk to report open and close events to an abstract `TreeSink`, with `OpenElement` holding the name instead of a node index. With that in place, `finish()` only reports whether the element completed, and `parse_document` takes a sink.

I am not removing the `ReadTree` path. I keep a second `parse_document` overload that wraps the tree in a `ReadTreeSink` over the same document. On failure it resets the tree with `tree = ReadTree()`, because the sink may by then hold part of the element, or all of it when the fault comes later in the document. Allocation failures inside the sink still surface as OutOfMemory through the existing `bad_alloc` catch. The Python side now has to keep the lock unless `kNodesWithoutLock` holds, since nodes are made during the walk. Tests should cover three things: the tree overload yields the same trees as before, a failing parse leaves the tree empty (including a fault that lies past the complete element), and the error kinds are unchanged.